In an edit-list combo box with a fixed list and a regular-expression mask (both plain and extended kinds), a typed key that makes no item's text can still move the mask's model forward while the list drops the key. The next keys are then judged against text that is not on screen. Such a key should be refused with a beep, and later keys judged on the text actually shown.

In TcxMaskEditRegExprMode::HandleChar, a key that the expression accepts and whose tail still fits is added to m_head and the call returns true. Nothing asks the edit whether the resulting text is one it takes. A fixed edit list only takes its items' texts, so it drops the key while the mode has already stepped. Take a mask of [a-z]+-\d\d? with items "ab-1" and "ab-12": typing 9 after "ab-1" advances the model, and the following 2 is then judged on "ab-19". I will gate the accept on Edit()->AcceptsTypedText(m_head + accepted + m_tail). When it refuses, the code takes the existing failure path.

TcxMaskEditRegExprExMode::HandleChar is different. That mode writes the text itself through NativeInsert, which bypasses the list's check, so I must ask before m_head changes. Its failure branch currently runs only when the tail does not fit. I will compute a fits flag and merge both refusals into one branch. That branch steps back, restores m_tail to the saved tail (overlap trimming may already have cut it), puts the selection back and signals the error. The text checked there must include the forced characters. A separate fix in the mask edit's key-down handling covers Backspace, because the list rewrites the text itself. The test should cover both mask kinds: a refused digit then an accepted one, expecting "ab-12" shown with one beep, and Backspaces followed by 5, expecting "ab-5" with no beep.